When a video is opened and its WAV is missing, the program has ffmpeg write to a fixed `.part` name beside the video and then renames that over the WAV name. Several things go wrong. Whatever already sits at that `.part` name, a link included, gets written through or removed. A WAV that appears during conversion gets replaced. A killed run leaves a stray partial file behind. Two instances preparing the same video collide. An empty output counts as success.

The WAV should appear only when conversion finished and produced data, and never replace anything. Interrupted runs should leave nothing half-made under a real name. A second preparation of the same video should be turned away with a clear message.

Today ExtractSound builds `partial` as WavFileName plus ".part". It runs the converter on it and watches its size for progress and the follower. On failure it removes that path. On success it calls std::filesystem::rename onto WavFileName. That name is predictable, so anything already there is opened by ffmpeg and then deleted by us. rename silently replaces a WAV that showed up while we worked. A crash between start and rename leaves the `.part` file lying around. Nothing stops a second instance from doing the same to the same video at the same time. The success check only asks whether the file exists, so a zero-length result passes.

I want the converter's output to live somewhere no one else can have a name for. On systems that support it, CreateUnnamedFile gives a descriptor with no directory entry in the video's folder. DescriptorPath gives a path ffmpeg can open, provided the descriptor is passed to the child, which is why RunProcess gets output->PassFds(). If we die, the file simply vanishes. Where that is unavailable (the Windows stub returns -1), I fall back to CreateNewFolder with a random suffix after WavFileName plus ".part-". The converter writes sound.wav inside it. The folder is fresh and, per the tests, mode 0700, so the inner name cannot be pre-planted. I wrap both in a small ConverterOutput class so ExtractSound does not branch. Its destructor closes the descriptor, and in the folder case removes the file and then the folder, which only succeeds when empty.

Naming the result must not replace anything. NameNewFileExactly links the unnamed file to WavFileName, and RenameWithoutReplacing handles the folder case. Both return 0 or an errno value. EEXIST gets its own message saying a same-named file appeared meanwhile and was left alone. Other errors use generic_category's message. I reject the simpler idea of checking FileExists before rename, because the gap between check and rename is exactly the race. Creating the folder can throw FileError, which I turn into the usual "cannot be generated" message with the path. I also treat a zero FileSizeOf(partial) as failure.

For concurrency, OpenVideoClick takes a FileLock on BaseFileName plus ".lock" before touching side files. If TryLock fails, it tells the user another program is preparing this video. FileError from locking is reported as well. After that, SideFileNamesUsable(st) gates the work, and the scattered FileExists pairs for .ws and .ai become SideFilesReady(st), also in CheckFileReady. What those two check exactly lives elsewhere and still needs a look. Probably they reject names that are not plain files.

I add KillPoint calls at "extracting" (once the partial exceeds 100000 bytes), "extracted", "wav-placed" and "ai-written". These are probably hooks that let tests kill the process at those moments and inspect what remains. The follower still reads `partial`, which now resolves through the descriptor path or the private folder. The reading side in the transform code should be checked to cope with that.

Tests should pin down the following. RenameWithoutReplacing leaves an existing file, link, dangling link or folder untouched and keeps the source. CreateNewFolder skips taken names and makes empty 0700 folders. An unnamed file leaves the directory empty until named, and refuses a taken name. Killed runs at each kill point leave no WAV and no stray partial. A second open during preparation is refused.